The HTTP client always cuts off reply bodies at a fixed size limit that callers cannot change. That makes the oversized-reply transport error hard to exercise in tests without serving huge bodies. The limit should be configurable per client through its construction services, with the current size kept as the default.

Today the downloadProgress handler in startPost compares received and total against the constant kMaxReplyBytes directly. If either exceeds it, the handler marks the reply with the "hc.tooLarge" property and aborts, and that surfaces as a transport error. Nothing a caller supplies can move that threshold. I want it to be a field of QVTHTTPClient::Services, next to transferTimeout, defaulting to kMaxReplyBytes so existing clients see no change. I prefer this to a setter or a global override, because Services is already where per-client knobs like transferTimeout and reachabilityHost live. The lambda should capture the limit by value from m_services rather than reach through this. The header comment should now point at Services::maxReplyBytes and keep the 32 MiB default stated.

The comparison stays strictly greater-than, so a body exactly at the limit still passes. A test should build a client with a tiny limit, for example 64 bytes, send a request whose reply exceeds it, and check three things: the work code is echoed, there is no dictionary, and the error equals the too-large text.